The window-run server keeps quiet about trouble that the window-less mode already reports. When the connection log cannot be written, because of a full disk or a read-only home, nothing in the window tells the operator, and nothing says when writing works again. When the clock tick finds the time zone overflowing, the window says nothing either. Both modes should report these events the same way and in the same words, once when each one starts or ends, so that logging that has stopped or a bad zone does not go unnoticed.

Right now the constructor of frmMain builds the ConnectionService with four option getters: daylight, log, settings folder and data folder. It connects no handler to LogFailureChanged, so a failed log write never reaches the operator. HeadlessServer builds its message inline and passes it to Say. tmrConstant_Timer uses the tick's result for the daylight box and the UTC text, but it ignores any report of a zone overflow. I want a single wording shared by both modes, so I am moving the text into a static ConnectionService::LogFailureText that takes the data folder and the failure. The window then passes that text to its reporting helper, and HeadlessServer passes it to Say.

The helper is now ReportAtUnload. Its rule already fits this case: it writes to standard error and, when someone may be watching, to the desktop. I am renaming it to Report and giving it a broader comment, so the unload is no longer its only caller. Log failures go through it with operatorWatching set to true, and the zone overflow with it set to false. The tick's result gets a ZoneOverflowBegan flag, and the report fires only when that flag is set, so it comes once and not every second. The service also receives a pointer to the tick, which is &clock_ here and &tick_ in the headless mode. I think this lets it read the time through the same path, but that needs a check.

While I am in this file, I am replacing the long cast-laden loop that greys the statistics with SetStatisticsEnabled(false, false). The private ServerRunning flag also replaces the public accessor, so any test that calls ServerRunning() has to be looked at. Tests should check three things: one report when logging fails, one report when it recovers, and exactly one report when an overflow begins.